The service layer is welded to the application's shared sync state. Sending a request takes the session and device from it, and parsing a reply writes the status, listing position and cloud tracks straight back into it. So no exchange with the server can be run or tested without setting up and resetting that global object, and two sign-ins cannot be kept apart. The transport and the reply parser should work only on what the caller passes in and hand their results back. Sign-in and the cloud library listing should still update the app as they do now.

Right now `Synchronize::login` and `getUserMediaFromCloud` give `CommonRequest::connect` only a user. The transport probably finds the session cookie and device ID on the `Sonarbox` singleton, and probably stores any session the server sends back there too. That still needs a look. The parser is worse. `parseJSONResponse` blanks the sync status, sync error, server message and upgrade URL on `Sonarbox`, then writes the status there. `parseUserCloudMedia` writes the listing position and the track list onto it too. Callers then read `sonarbox.syncStatus()` back. Every parser test has to reinitialize the singleton, and the integration test can only reach the server through `Synchronize`'s global side effects.

I want the request and parse steps to be plain functions over explicit inputs. The connect call takes a context value carrying the user, the current session and the device ID. The request object exposes the session it received, and `login` stores that with `setJSessionID` itself. It does this before the error check, so a session that came back with an error reply is still kept. `parseJSONResponse` reports the status through an optional out-pointer and keeps its return meaning: false only when the status is present but empty, in which case the status is the empty-status constant. `parseUserCloudMedia` returns a small result holding the milliseconds (0 when absent) and the tracks. Its skip rules over the listing items stay as they are.

I could keep the old signatures and just add a context parameter, leaving the singleton writes in place. But that leaves the parser impure, and the tests would still depend on global state. Pushing every write up into `Synchronize` gives one place where app state changes. That place is the status through `setReplyStatus`, plus `setSyncMilliSeconds` and `setCloudLibraryTracks` after a successful listing. The listing request also gets the sync position as an argument rather than reading it itself. The old `getUserMediaFromCloud(QString*)` stays as a thin wrapper that builds the context from `Sonarbox::instance().runContext()`. Existing callers don't change, and a caller holding its own session can use the new overload.

One edge case: the old parser cleared the error, server message and upgrade URL on every reply. I need to check whether `setReplyStatus` keeps that reset. Otherwise a stale message could survive into the next refusal. Sign-up parsing gets a similar status out-parameter. Its callers, the builder's new signature and the `Sonarbox` accessors all need updating with it.

Tests should pin down a few things. The status comes back through the pointer whatever it held before. An empty status yields false and the empty-status text, and a missing one yields true and an empty string. The listing result carries the position and tracks without touching any singleton. The integration test should sign in with an explicit context that has no session, and check that a session comes back. It should then list the library within that session, and without it expect a refusal.